Non-local means denoising (the coloured denoise look) is too slow. Its inner loop runs as plain SSE2, even on processors that have AVX2. It also computes the template distance for every search offset, although the distance at an offset mirrors the distance at the opposite offset. The denoise look should run faster on current processors. The output must not change: the scalar build, an SSE2-only build and the widest build must all produce identical bytes, as the tests already require for the builds that exist today.

Today accumulateRow does everything for one row of one search offset in a single pass. It looks up w = table[min(sum >> shift, last)] from a 32-bit table, adds w times each pixel into est, and adds w into weights. The vector build falls back to the plain one when table[0] is 2^15 or more. That coupling makes the lookup and the multiply-accumulate hard to widen separately. The lookup is a gather, which suits AVX2 and 32-bit entries. The multiply-accumulate suits 16-bit weights times 16-bit pixels. The other cost is symmetry. The distance of p at offset o equals the distance of p+o at −o, so summing only half the offsets halves the box-filter work.

I split the work into two steps. weightRow turns sums into an int16 weight row, with a wide int32 copy of the table for gathering. accumulateRow then takes that weight row. Guaranteeing weights below 2^15 removes the silent fallback. The cost is restricting search windows to 17..45, which the public comment has to state. LookKernels gains Baseline so that SSE2 stays testable next to Vector, which picks AVX2 where present.

The template sums now span the tile widened by the offset. So the box and weight scratch grow to kTileWidth + search, and the search routine weighs each pair both ways. The test should compare Vector and Baseline against Plain byte for byte, and add a 150x140 size that crosses tiles and the 8-lane steps.